The import dialog builds its preview picture on a separate thread, and the finished picture gets back to the dialog by posting a call into Qt's event queue from that plain thread. That call carries references to the dialog's controls and state, and Qt is reached from outside the main thread. I want the finished picture handed back without the background thread touching Qt or the dialog at all, the same way the playback wait collects its buffers. The picture must still appear promptly, later choices must still be picked up, and tests must still be able to wait until no preview is pending.

Right now `MakePreview` starts a `std::thread` that calls the maker and then calls `QMetaObject::invokeMethod` on the dialog with a queued lambda. That lambda captures references to the controls `c`, the `PreviewWorker`, and the maker. It clears `busy`, shows the picture, and either starts the next picture when `wanted` is set or clears the `previewPending` property. The thread itself is only joined when the next preview begins, just before a new thread is assigned. So the worker thread reaches into Qt, and through its captures into the dialog, and each finished thread stays unjoined until the next picture starts.

I want only one thing to cross between the threads: the picture. The worker will write it into a field on `PreviewWorker` and then set an atomic `done` flag with release ordering. The main thread reads `done` with acquire ordering, joins, and takes the picture. The join synchronizes on its own, but the acquire load is what makes the check sound before the join. The worker lambda then captures only the worker and the maker plus a copy of the choice. It no longer needs the dialog or the controls.

To pick the picture up, I'll add a `QTimer` that is parented to the dialog and fires every few milliseconds, following the playback wait. That is simpler than a condition variable or a wakeup signal, and the cost is a short poll that runs only while a picture is in progress. `MakePreview` starts the timer. A new `TakePreview` slot does nothing unless the worker is `busy` and `done`. When both hold, it joins, clears `busy`, stops the timer, shows the picture, and then either starts the next picture if `wanted` or clears `previewPending`. When it starts the next picture, `MakePreview` restarts the timer. Because the slot stops the timer only when a picture has been taken, it keeps firing across back-to-back pictures. The old join at the top of `MakePreview` goes away, since a new thread starts only after `TakePreview` has already joined the previous one. `done` has to be reset to false before each new thread starts. Callers can leave `busy` and `wanted` alone, because `MakePreview` still records `wanted` and returns early while a picture is in progress.

`UiImportDialog` has to create the timer, set its interval, and connect its timeout to `TakePreview` before the first `MakePreview` call, because `MakePreview` dereferences `worker.look`. The timer is a child of the dialog, so it stops with it. A thread that is still running when the dialog closes still has to be joined before the `PreviewWorker` is destroyed, or destroying a joinable `std::thread` ends the program. I still need to check how the close path handles that, since the old code's teardown is not something I should assume covers it.

Tests should check three things. First, `previewPending` clears after the first picture and the preview matches the initial choice. Second, when choices change several times while a picture is being made, the changes coalesce into one follow-up picture that reflects the latest choice, and `previewPending` stays set until that picture is shown. Third, closing the dialog while a picture is being made does not crash.